For large pedigrees, the per-record parent-link and depth tables in the stacking step are big and read in random order. Today they live in ordinary memory and are built with an extra pass: sires and dams are looked up again while pruning, after already being counted. Back these tables with huge pages and resolve listed parents in the first pass, with unchanged output.

Right now mk_hashtable walks every sire and dam once to count parent-only identifiers. It then walks them all again in the pruning loop, calling find_key a second time per field to decide pruning and fill parents. resolve_parents, stack and the Tavisk member all carry plain std::vector<std::int32_t>, and the stacker's depth routines are declared the same way. I'll make the stacker header own the type, a RecordTable alias over HugeAllocator, because these tables are large and accessed randomly. Every declaration here, in mk_hashtable, in the test helper and in the depth code must switch together, or the vectors won't bind across the calls. I'll use the alias rather than a new wrapper class so that assign, reserve and range-for keep working.

In the first pass, a parent found as an animal can be written straight into the links. I'll keep a local table when the caller passes no parents pointer. Pruning then only revisits entries still at kNoParent with a non-empty field, and those must be parent-only. The allocation now happens before the counting pass, so running out of memory still prints the message and returns -1. Tests should confirm identical links and prune counts with and without early resolution.